Workers in the install pipeline wait by sleeping and polling. That makes pauses slow to act on, and some waits can hang for good. For example, if the archive worker is waiting for the follower to finish extraction and the user presses Pause, both can stay stuck and the pipeline stays busy forever. Waiting workers should wake as soon as the thing they wait for changes, including on pause and on shutdown, so Pause and Continue work reliably.

Today the stop thread in StopEngineAsync sleeps kStopRepeatWait between repeated New_Stop calls. It only learns that the pause lifted or the transfers ended on its next poll. Other workers that wait for the state, a busy flag or extraction progress have no way to be woken, so a wait that nothing re-checks can pin the pipeline. I want one condition variable and lock on the dialog. WaitUntil and WaitUntilFor will evaluate a predicate under m_wakeLock. WakeWorkers will take and drop that lock before notify_all, so a wake cannot slip in between a waiter's check and its block. WakeWaiters will also call NotifyPieceWatchers, since the archive follower waits on its own piece notifications.

The contract is that anyone who changes what a predicate reads calls a wake afterwards. So SetDownloadBusy, the state changes and NoteExtractProgressHandled (which bumps m_extractHandled) all need to wake. The stop loop becomes a timed wait that breaks early. It still repeats New_Stop on the period, because the engine gives no signal when a task becomes stoppable. It also counts m_stopsRunning so a retry can wait for late stops to finish. The destructor must end the view's pending questions before JoinAll, or a worker waiting on the window deadlocks the join. The test holds the follower at its first progress message while the worker waits, then pauses. It should pin down that nothing stays busy, the state is Paused, the archive stays and nothing is committed, and that Continue then completes.